Two problems in variable lookup. Group ids come from the server, but the group map hashes them with the default integer hash, so the server can shape how that table is laid out. Also, resolving a name through several groups rehashes the same name with SipHash once per group. Group ids should be hashed with the same per-process keys as names, and a lookup should hash its name only once.

Today `TextHash` hashes names with per-process random SipHash keys, so peers cannot steer the layout of the name maps. But `VarStore::groups_` is an `unordered_map<int64_t, VarGroup>` using `std::hash<int64_t>`, which for integers is often the identity. The ids come from the server, so that table is predictable. I'll give it a dedicated hasher that feeds the id, as little-endian u64, through `SipHasher13` with `process_hash_keys()`. In `VarScope::get_at`, the `look` lambda calls `group->find(name)` for each group consulted, and each call runs SipHash over the same text again.

To hash once, I'll add a small key type holding the `string_view` and its precomputed hash. `TextHash` gets an overload that just returns the stored hash. That works because `TextHash` is transparent. The key type converts implicitly to `string_view`, so I expect `TextEq` compares it without change. I need to check that `VarGroup` uses `TextHash`/`TextEq`, and that `TextEq` accepts the converted view. Tests should pin down that a prehashed key finds the same entries as a plain lookup, including across layers and overrides, and that group lookup by id still behaves the same.